Our encrypted-archive cryptography layer covers only our own format today: PBKDF2 with HMAC-SHA256 for the key, AES-256-GCM for the data, and the system random source. That is not enough to read or write .zip archives encrypted in WinZip's AES form. That form derives its keys with PBKDF2 over HMAC-SHA1, encrypts with AES-256 in a counter mode, and authenticates with HMAC-SHA1. Those primitives are wanted in the same layer, still drawn from the platform's own library (CNG on Windows, libcrypto elsewhere), so the .zip code can use them without carrying a cipher of its own.

The header today declares random_bytes, pbkdf2_sha256, a piece-by-piece SHA-256 digest, and GcmKey. GcmKey seals and opens a whole message in place under one key, and each class keeps its platform handles behind a private State pointer. None of this fits WinZip AES. Its key derivation uses SHA1 as the PBKDF2 hash, its authentication code is HMAC-SHA1 over the ciphertext, and its cipher is AES-256 in a little-endian counter mode that is not the standard CTR of either library.

I declare pbkdf2_sha1 with the same signature as pbkdf2_sha256. On CNG both can share one helper that takes the HMAC algorithm handle. On libcrypto it is the same PKCS5_PBKDF2_HMAC call with EVP_sha1(), including the same guard that iterations fit in an int. HmacSha1 follows the digest's shape: it is keyed at construction, takes bytes through add, and hands over the code from finish, after which the object is done with. On libcrypto it goes through EVP_MAC with the HMAC implementation fetched once per process, because a fetch per object would cost more than a short message. An empty key still needs a buffer pointer there.

For the cipher I choose bare AES-256 blocks in ECB over a counter mode in this layer. The .zip counter's layout is peculiar to that format, and CNG's GCM notes already warn that Wine's CNG restarts the counter at each call. Keeping state in the platform library is therefore risky. An ECB object holds no state between calls or between blocks, so the caller builds the counter blocks, encrypts them, and XORs the result itself. On Windows this means a second AES provider with the ECB chaining mode. The existing GCM setup moves into a shared set_chaining_mode helper. On libcrypto it is an EVP context with padding off. The encrypt call requires a whole number of 16-byte blocks. I state that one object serves one thread at a time.

The tests pin known answers. PBKDF2-HMAC-SHA1 uses RFC 6070, including the case with embedded NULs and the 25-byte output, and skips the 16,777,216-round case for time. HMAC-SHA1 uses RFC 2202. AES-256 blocks use FIPS-197 and the SP 800-38A ECB vectors, plus CTR built over the blocks the way the .zip code will build it, so the block interface is checked as it will actually be used.